The Linux host never checks for or installs updates of itself. The tray has no way to offer a ready update or to quit the app, and an interrupt is the only path to shutting down. I want the host to look for signed updates shortly after start and then periodically, show a ready update in the tray, and install it on the user's request, closing the host cleanly as part of that. The tray's quit should end the host the same way an interrupt does. Separately, a pairing link should bring up the sheet instead of reopening the main window at "/".

Right now `run` builds vovi, the launch facts and `HostUiOptions`, then the tray and main window, then the supervisor. The only way out is an `asio::signal_set` on SIGINT/SIGTERM. Its handler logs "quitting", shuts down the supervisor, stops vovi and quits GTK, and a comment says this stands in until the tray's quit item exists. Nothing in this function touches updates. The pairing-link handler calls `ui.open_main_window("/")` before forwarding the link to vovi.

Three things have to end the host the same way: the tray's quit, an interrupt, and a finished update install. So I pull the shutdown sequence into a single `std::function<void()> quit_host`. The options are built before the supervisor exists, so the callbacks capture `quit_host` by reference and call it later. The function is assigned only once the supervisor is in scope. The signal handler then just calls it when there is no error. I could have passed the supervisor into the options directly, but the ordering rules that out, and a late-bound function keeps one definition of "quit." The hazard is that the tray could invoke quit before `quit_host` is assigned, which would throw `bad_function_call`. I assume the tray can't fire that early, since `ui.gtk().run()` starts after the assignment, but that is worth a look.

For updates, I hold an `updater::UpdateSlot` alongside vovi. The tray reads `pending_version()` from it, and install goes through `updater::install_pending` with the platform installer and `quit_host` as the finish step. A coroutine `run_update_task` runs on `io`. It gets the slot, an origin getter that prefers a trimmed `QOR_ORIGIN` and falls back to `cfg.default_service_origin`, the update pubkey, `QOR_VERSION`, `running_installer()`, the blocking executor for the download and verify work, and a notifier. The notifier posts to the UI thread to refresh the tray from vovi's last state, defaulting to "{}". The tray should only be touched on the GTK thread, so the post is required rather than a direct call. The header needs `<functional>` plus the updater headers. `HostUiOptions` also has to gain `quit`, `pending_update` and `install_update`, and the tray needs to render them; that work lives elsewhere.

Tests should check that the tray's quit, a signal and a completed install each run the same shutdown path exactly once. They should also check that the origin getter respects `QOR_ORIGIN` and that a pending version surfaces in the tray after the notifier runs. The pairing-link change to `ui.show_sheet("")` needs a check that the link still gets forwarded to vovi.